The reverb processor makes no sound yet. prepareToPlay is empty, and processBlock only clears the extra output channels, so the parameters never reach an engine. The processor should run the reverb engine on the main stereo bus, handle a mono main bus, and take an optional sidechain key for ducking. It should follow the host tempo for the synced pre-delay and duck release, and feed input and output spectrum data to the editor's analyzer. A NaN or out-of-range parameter value, whether from a host, a saved state or a preset, must never reach the DSP.

Right now each parameter is held as a bare pointer to std::atomic<float> from getRawParameterValue. Only getTailLengthSeconds uses them, with null checks and direct loads. prepareToPlay does nothing. processBlock sets up ScopedNoDenormals, clears the output channels that have no matching input, and stops there. setStateInformation passes whatever XML it receives straight to replaceState. Whatever a host or chunk writes into those atomics is taken as the value, including NaN or values beyond the range.

Before I wire an engine to these values I want one place that refuses bad input. Each pointer becomes a small RawValue that also carries its normalisable range start, end and default. Its get() clamps finite values to the range and falls back to the default for anything non-finite, and isOn() compares that result with 0.5. The default comes from getDefaultValue() converted out of 0..1. I could add a guard at every use site instead, but there are dozens of reads per block, and one missed read would let NaN poison a feedback network for good. Doing it when I bind the value covers every read, including the EQ and decay band refs. If a lookup fails, bindRawValue returns an empty RawValue, and the explicit bool operator keeps the getTailLengthSeconds checks working. I also clean the state before replaceState, which probably goes through the ParameterState helper, so the tree never holds junk in the first place.

Choice parameters need integer indices. I use value + 0.5 truncated, which works because get() has already clamped the value to a non-negative range. makeReverbParameters builds a per-block snapshot in engine units: percent values times 0.01, and output gain converted from dB, with anything at or below -100 dB treated as silence. Wet gain follows a gentle curve that reaches about -7.4 dB at 100 %. Freeze mode index 2 means infinite hold, and each band is enabled only when on and not bypassed. The synced duck release is clamped to 10–2000 ms. The synced pre-delay is capped at 250 ms, because that is how long the line is whatever the tempo, and a sync result is used only when it exists and is above zero. The tempo comes from the playhead each block and is stored in an atomic so the editor can read it too.

In processBlock I push the snapshot to enginePair along with the tail-lock state. When there is a second input bus with channels, I take the key pointers from it, reusing channel 0 when the sidechain is mono. A stereo main bus is processed in place between the input and output spectrum pushes.

Mono is the tricky case. I run the channel and a copy of it through the stereo engine as a pair, then average the two outputs. The copy needs scratch space, so monoScratch is sized to the maximum block in prepareToPlay. Some hosts send blocks larger than they announced, so I work in chunks of the scratch size and offset the key pointers to match. If prepareToPlay never ran, or got zero samples, a 64-sample stack buffer sets the chunk size so the block is still processed in full.

Tests should check that NaN, infinity and out-of-range values in a parameter or in a loaded state turn into the default or the clamped value in makeReverbParameters. They should cover the rounding of choice indices and the sync clamps. A mono block longer than the prepared size must come out fully processed, with no unprocessed tail, and processing before prepareToPlay must not crash.